Opening a game file for reading looks its path up twice: once to check that it exists and again to read it. Path lookups walk folder listings and can involve extra checks on symbolic links, so that work is doubled on every read. Reads should need one lookup, while missing-file handling stays as it is.

Right now `OpenGameFile` calls `platform::GameFileExists` first, whatever the mode. For a read it then calls `platform::ReadGameFile` when the file exists, or writes an empty file when it doesn't and `create` is set. Each of those platform calls resolves the path component by component against folder listings. Resolution is becoming costlier because symlinked components get an extra inside-the-folder check. I'd rather not cache the existence answer between the two calls. Instead, for `FileMode::Read` I try `ReadGameFile` directly and return a reading `TextStream` as soon as it yields bytes. Only when it yields nothing do I fall through. On that path I treat the file as absent without asking again. Write modes keep the `GameFileExists` check unchanged.

One edge case changes meaning. Before, an existing file whose read failed gave an empty stream. Now that failure counts as "not found": it shows the message, or with `create` set it rewrites the file as empty. That difference needs a careful look before I rely on it.

Tests should cover:
- reading an existing file returns its contents;
- a missing file with `create` false shows "File … not found" and returns null;
- a missing file with `create` true creates an empty file and an empty stream;
- write modes behave as before.